The registry test that creates every registered data card fails for cards that share one implementation. Several table names (format, colour and quality, and a group of simple integer cards such as cost centre or incident type) open a shared generic card, so the created widget's class name does not match the registered name. The test should accept these known shared cards and still check that every other name creates its own class.

Today the test loops over the expected names, creates each with `r.Crea(c)`, and requires that the upper-cased class name from `metaObject()->className()` equals the registered name. That holds when every card has its own class. It fails for tables that reuse a shared card. THFORMATO, THCOLOR and THCALIDAD probably all create a THAZULEJOCODIGO-style card. THCENTROCOSTE, THGASTOSAUTONOMOS, THLINEASPRODUCCION, THMAQUINASPRODUCCION, THTIPOINCIDENCIA and THAREAINCIDENCIA probably all create FICHAENTERASENCILLA. The registry itself is correct. The assertion's assumption of one class per name is what breaks.

I could drop the class check for these names, or compare only against a set of allowed classes. Both would weaken the test. Instead I map each shared name to the exact class it must produce. Every other name still falls back to itself through `QMap::value(c, c)`. A wrong mapping is still caught, and unshared cards keep the strict check. This needs a QMap include. The non-null check, the scoped trace and the "no messages" check stay as they are. If a new shared card is added later, it has to be added to this map, or the test flags it.